Reading a chord's record again now keeps its existing tuplet object and reads into it. The measure shapes in these tests do not yet catch a stale value left over from the previous tuplet. I want a shape whose tuplet differs in every styled field from the triplet before it, so such a leftover would show up.

Before this, a chord read again deleted its tuplet and built a fresh one from the record. Now the reader reuses the tuplet object and calls readRecord to overwrite it. That is only correct if the record really sets everything the tuplet holds: span, number, the alternative flag, hidden, bracket, direction, and the text fields such as font, underline and size. The existing shapes probably use default-looking triplets. A field the reader forgot would then keep a value that happens to match, and the round trip would still pass.

So I add a shape right after the one with the triplet. It is a quintuplet over two quarters with the alternative flag set. It is hidden, with bracket 2, direction -1, font 3, underlined, and size 14.0 rather than the constructor's 10. If the test reads shapes in sequence over the same chords, which it probably does, this tuplet is read over the previous triplet and must come out with each of its own values. I still need to check that the harness compares all these fields after reading again. The test file also needs to include MnTuplet.h so it can reach the setters through the chord's tuplet().